The benchmark that compares a join of two overlapping parts against a plain cat no longer builds. The sources have moved into core and support subdirectories under a namespace, the old catch-all headers are gone, and the session no longer exposes a source's start position for the printed seam. The benchmark needs to build and report its numbers again.

At present the benchmark includes flat headers such as Commands.h, Gemein.h and mpeg2.h. In its summary printf it also reports the seam by reading session.Sources[1].StartPos. The project now keeps its code under core/ and support/ inside namespace morlint. The GOP scanning lives in core/GopScanner.h, and size and timecode helpers have their own headers. The memory test in the same area already checks the seam from the host's logged "Byte: … bis …" line instead of StartPos. That suggests the source entry probably no longer carries that field.

I will point the includes at core/Commands, FileSize, GopScanner, Join, Sources, TimecodeText and support/CountingHost and SyntheticStream, and add using namespace morlint. I will drop the seam from the summary line and keep the parts, overlap and joined-size figures. I could recover the seam by parsing the counting host's output, but it is not part of the timing ratio, so dropping it keeps the benchmark simple. The other printed lines, which give survey, join and cat timings, stay as they are. A build of the benchmark is the real check. The join result is still verified elsewhere by the seam line in the memory test.